When the server is set to start its service automatically and that start fails, for example because its port is already taken, the failure should be shown and the program should then end with a failing exit code. Today it can hang waiting for someone who may never be there.

On launch with AutoStart=1 in the [Server] section, the server tries to open its service right away. If the port is already held by another process, the start fails. My concern is what happens next. The error is probably reported through a modal box that waits for a click, or the window stays up with the service stopped. On an unattended machine nobody may ever click it, so the process never ends and nothing outside learns that it failed.

I want the failure shown in a box that closes by itself, then written to standard error, and then the program should exit with code 1. I prefer this to skipping the box when auto-starting, because someone watching the screen should still see why the service did not come up. A manual start from the window keeps its current behaviour. The error path for the automatic start probably still needs a look, so that it leaves through the exit code and is not just logged.

A new test uses an installation with a database and AutoStart=1, and holds the port with a QTcpServer listening on QHostAddress::Any. It checks that the server process finishes within 15000 ms, that its exit code is 1, and that its trimmed standard error is not empty.